Pressing Live with no device rows set up (for example, when no controller layout is stored) gives no useful feedback. Instead it should stay off, leave the Live button unchecked, and tell the user in the status bar that live needs a device row, so they know to set up the controller boxes first.

In MainWindow::go_live the chosen rows are turned into live_rows_now. The code then either changes the running live session or starts a new one, and it never checks whether that list is empty. With no layout stored there are no rows, so clicking Live tries to drive nothing. The button's checked state can also end up out of step with live(). I want an early return when live_rows_now is empty. It should reset live_button_ to match live(), show a status message saying live needs a device row and pointing at the controller boxes, and return false. Putting the check here catches every path to an empty row list, whereas disabling the button would need its own tracking of row changes.

The test builds a MainWindow with no stored layout and confirms row_count() is 0. It clicks the live button and then asserts that live() is false, that the button is unchecked, and that the status message contains "needs a device row".